The paint panel can only undo the last change, and only as a swap: a second Ctrl+Z redoes it. Anything older than that is lost. Users want a real history for each picture (wear, DP, hair) going back to the start of the document, up to 100 steps. They want to move back and forward through it from an Edit menu, with Ctrl+Alt+Z and Ctrl+Shift+Z as shortcuts. The existing single-step Ctrl+Z must keep working as it does now. A floating selection should count as placed when someone steps, so its pixels are never silently lost.

Today CEditPanel keeps exactly one undo copy in undoBitmap, with UndoState noting which view mode it belongs to. Undo swaps the current picture with that copy, so undoing twice redoes. There is nothing beyond that single step. I want a per-picture history held beside the undo copy rather than replacing it. The swap semantics are familiar and Ctrl+Z is wired through FrameKeys and CanvasTools. If I extended undoBitmap into a stack, the meaning of Ctrl+Z would change and every caller would need rework. So I add a PictureHistory member, history_. TakeUndoSnapshot and Undo feed it by checkpointing the current picture before each change or swap. That way the state a Ctrl+Z swaps away stays reachable by stepping back.

The floating selection is the tricky edge. If the user steps while a selection floats, the history should see the picture as if it were placed. So a step commits the selection, drops it, records the picture if it changed since the last record, and then shows the neighbouring state. CanStepBack and CanStepForward must not change anything, but they need to know what a step would find. For that I want PictureAsAStepFindsIt, which builds a copy with the selection placed. This pushes me to split the placing out of CommitFloatingSelection into a const PlaceSelectionInto(DeviceBitmap&) that can target either the real picture or a copy. While doing that, maskBitmap turns out to be pointless: it only mirrored whether each selection pixel was magenta. Testing the selection pixel against kTransparentMagenta directly gives the same result without a shared mutable bitmap, and without one that would stop the helper being const. So the mask member and its allocation in OnCreate go. The loops stay bounded by the selection bitmap and by the picture's own size whatever the rectangle says, and the file comment is updated to match.

Forward must be allowed only while the picture is still exactly what the last step showed. Once the picture has been edited, the forward branch is stale. A step changes only the current view's picture and leaves the undo copy alone, then repaints the whole panel. RestartHistory records every picture as the first state and forgets the rest. OnCreate calls it after filling with magenta. New-document and load paths probably need to call it as well, and that still needs a look. Around the panel, the main frame gets step actions and an Edit menu. FrameKeys catches the shortcuts when an RGB edit swallows them. CanvasTools marks the document modified when a step actually changes the picture. The header's topic list also has to mention the new history source file.

Tests should pin down several things. The history is capped at 100 states. A floating selection is placed, honouring the opaque and transparent modes, before a step. Forward is refused after an edit. Ctrl+Z followed by a step back reaches the swapped-away picture. Stepping in one view leaves the other pictures and the undo copy unchanged. Placing a selection whose rectangle lies partly off the picture writes nothing outside it.